Neighbour searches should be able to read their candidate rows from whatever source is quickest, not only from one sequential pass over the positions. Today, stars at exactly the same distance are ordered by when their rows happen to arrive during the read. If rows come back in a different order, ties come out differently, and the full ranking no longer begins with the classic listing's first 100 in the classic order. Wanted: ties broken by each row's own fixed place, so every listing keeps the same order whichever source supplied the rows.

At present NeighbourMatches wraps each match in a Ranked struct that also holds an arrival number, set from count_ when the match is appended. RankRange orders by distance and then by that arrival. CollectNeighbours builds an x-slab ScanBounds through NeighbourScanBounds and hands it to ScanStarPositions, so arrival order is just scan order. The classic ranking in RankNeighbour gets the same tie-break implicitly: its `<= distance` walk puts a newcomer after equal entries. Both rely on rows always arriving in one fixed order. I want CollectNeighbours to read candidates for the query's region, a shell around the centre between minDistance and maxDistance, from the best source at hand. That source may hand rows back in another order, and then arrival stops meaning row order.

So I will carry the row's own order, the int64 StarPosition::order, on NeighbourMatch itself. MatchNeighbourRow will fill it in, and RankRange will compare on it. The Ranked wrapper goes away, items_ becomes a plain NeighbourMatch array, and realloc is sized by NeighbourMatch. One alternative is to sort the candidates back into row order before collecting, but that costs a full sort on every search just to recover a key the row already carries. Keeping arrival and requiring every source to deliver in row order would tie the faster sources down. The ordering stays total only if no two rows share an order, and the comment should say so.

RankNeighbour has to compare distance and then order explicitly, taking an order argument and storing it in the entry. The cone search's ConeMatch swaps its arrival field for order, and ReadStars passes order on. The classic scan still reads Positions whole, which I'll note. Tests should place several stars at equal distances and check that they are ranked by row order whatever order they are delivered in. They should also confirm that the first 100 of the full ranking equal the classic listing, and that RankRange windows splitting a run of ties give the same places.